When several inputs are joined into one output, the run converts the first pass but then never goes on to the joining pass. The merge timer is set up with an interval and is started, yet nothing happens when it fires. The progress dialog just sits there, or the run ends with no merged file. The joining pass should start by itself once the engine is idle. If the merge can't be set up, the run should end cleanly with a "Merge Error!" warning, and the empty outputs it left behind should be removed. The merge temporaries should be able to live in a writable folder of the caller's choosing.

Right now ConversionController gives m_mergeTimer an object name and kMergeTimerMs as its interval, but never connects its timeout to anything. Only m_closeTimer has a handler. So when a join run finishes its first pass and the timer starts, the ticks do nothing. I'll add a slot, onMergeTimer, and connect it in the constructor next to the close timer. Each tick asks quillon::setUpJoiningPass to prepare the second pass. Busy means the engine is still converting, so I return and let the next tick try again. Any other result stops the timer.

The tick has to guard against the dialog closing while the timer waits. A stop removes the temporaries, so if there is no engine or no form, if form->runActive() is false, if engine->Tag isn't 1, if m_mergeTemp is empty, or if m_run.FinalPhase is already set, I just stop the timer and return. Inside the same slot, a pure polling loop would be the obvious alternative. Reusing the existing timer fits the structure already there.

On Failed I remove the zero-size outputs the engine already created, clear its tasks and show "Merge Error!". Then I call finishRun(false), because a failed merge skips the after-done action, clear m_mergeIdList, and press the dialog's Start/Pause button to finish and close it. On success the joining pass only copies streams, so I turn off the preview bitmap and disable showPreviewCheck. I set the button text back to "Start" before clicking it, so the dialog begins the pass the same way it begins a normal run.

The pass numbers its pieces from the task list's counter. So the controller needs setTaskIds (not owned), with a local spare counter in case it was never set. It also needs setMergeFolder, which flows into BuildContext as mergeFolder. When that is empty, the folder falls back to "Merge" beside the executable. I still need to check that whoever owns the controller calls these setters. Tests should run a real join end to end and check that one merged output appears and the dialog closes. They should also cover a failing setup: the warning, no leftover empty files, and no after-done action. Stopping during the wait should leave the timer stopped. To share the run harness, I'll move the real media module, the program-folder layout and the modal run loop into a common test fixture. I'll also lengthen the long tone so a stop can land mid-run.